A client that connects to the running clock's socket and then sends nothing should neither stall the program nor block later starts from handing over to it. Today single-instance handling sits on QLocalServer. It is wanted on plain Unix sockets, bound at once, so that a start with nobody running costs only a few system calls.

Right now SingleInstance keeps a QLocalServer plus a separate lockPath, and it asks the running program through Qt's local socket classes. I want the class to own a raw listening descriptor and a QSocketNotifier for incoming connections instead, with listen() reporting whether the bind worked and askRunningProgram taking an already open connection. Binding straight away means the first start learns at once whether someone is already there. A socket left by a killed program still has to be taken over, which the header comment keeps promising. Since the object now owns a file descriptor, I give it a destructor and delete copying. The header also stops including QLocalServer and only forward-declares QSocketNotifier.

The risk with handling connections myself is a peer that connects and never writes, which could hold the accept or answer path. The test should pin this down. After claim() returns First, it opens a raw AF_UNIX stream to socketPath(), lets the event loop run once, and checks that a later start still gets HandedOver, with showRequested fired exactly once. The test no longer needs QLocalServer.